The PDF render command of the command-line tool and the payslip benchmark each carry their own copy of the code that brings up Qt with no display before drawing a report into a PDF. The copies already differ slightly, so fixes have to be made twice. Headless PDF rendering should be set up one way for every program that needs it.

Right now RunRender calls a file-local StartQt. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication, built from a static argc/argv whose program name is hard-coded as "saldesk-cli". The benchmark has nearly the same function under the name "paylark_bench". The only real difference between the two is that name. So the setup belongs next to WritePdfReport in the print layer, with the program name passed in. Each caller then makes one call before writing the PDF and no longer needs to include QGuiApplication itself.

The shared version has to keep argv alive for as long as the application object exists, because QGuiApplication holds on to argc and argv. So I copy the name into a static string and point argv[0] at its data. The call must also stay idempotent: if a second call comes in, or some program already has its own QGuiApplication, it should do nothing. A test should check that two calls in a row still create only one application and that WritePdfReport works afterwards.